Preferences for a domain are read once and then written through from the cache, so when several programs share a domain (the main program, its plug-ins, the viewer and the player all use "com.Talvexa.Orvenna"), one program's write silently wipes out keys another just saved. A program also keeps seeing stale values after another one changes the file. Writes from different processes should merge instead of clobbering each other. Reads should pick up changes made on disk. A writer that dies mid-write should leave no stray files behind.

Today Preferences loads the plist once into its cached State and keeps it. On every change, WriteLocked writes the whole cached root to a temporary file in the same folder, fsyncs it and renames it over the file. That is crash-safe, but it is last-writer-wins across processes. Two programs with different caches each rename their own full copy, and whichever lands last drops the other's keys. Nothing in the cache notices that the file was replaced, so the only fix is an explicit Reload. A writer killed between creating the temporary file and renaming it leaves that file behind forever.

I want each set to become a read-modify-write on disk under a per-domain flock on "<domain>.plist.lock". A Change helper takes a callback that edits the dict and returns false when there is nothing to write. Under the lock it rereads the file, applies the one change and writes it out through the existing temp-file, fsync and rename path. Merging keys in memory instead would still race without a lock. For reads, the cache gets refreshed whenever the file on disk has been replaced, probably by comparing its identity. Leftover temporaries are swept under the same lock, on the next write or on the first load, so a read-only program cleans up too. The corrupt-file handling has to keep working inside Change. Tests should spawn separate writer processes and check that no keys are lost, that reads see foreign writes without a Reload, that our own next write keeps the other program's keys, and that no ".plist.tmp-" files remain after a dead writer.